The main window is locked to one fixed size, so users cannot resize it. Yet it must never get so narrow that the download grid hides its column captions or cuts off the texts that some columns are meant to show whole. The window should become resizable, with a minimum width that keeps every caption and fitted column readable. That minimum should follow the grid's real needs and update whenever the columns are refitted, for example after the font changes.

Right now FitToFont sets each fitted column to FittingWidth, which takes the larger of the widest cell text and the header caption. The caption measurement is written inline in FittingWidth, and nothing outside the grid can find out how wide the grid needs to be. The window calls setFixedSize, so this question has not come up until now. Once the window can resize, it needs a lower bound that comes from the grid.

I'll pull the caption measurement out into CaptionWidth, so that FittingWidth and a new LeastWidth share the same numbers. LeastWidth adds twice the frame width, the row selector and the vertical scroll bar's size hint, because that bar shows as soon as the rows outgrow the grid. It then adds, for each column, either FittingWidth or, for the column marked takes_the_rest, only its caption width. That column stretches into leftover space, so only its caption has to stay whole, not its contents. Doing this sum inside the grid keeps the knowledge of its font metrics in one place, rather than having the window estimate widths.

The grid also needs a way to tell the window that its widths changed. A plain std::function callback, fired at the end of FitToFont, is enough and avoids adding signals. The window will then recompute its minimum size as the larger of its skin size and LeastWidth plus the space around the grid. A test should check that LeastWidth grows with a larger font, that the stretching column adds only its caption width, and that the callback fires after every fit.